Only the sync engine's directory setup can make a client's file folders, and it always uses the signed-in session's client id. Other code, such as tests that set up a second client or flows acting for a given client, cannot get that layout for an id it names. Any client id should get the full set of folders with the same rules: lower-cased name, refusal of ids that cannot name a folder, and a false result when something blocks a folder.

Today SyncModel::createAllDirectorys resolves PublicFunction::clientFolder on Session::current().clientID. It then loops over the file type numbers from kFileTypeProductImage to kFileTypeKeynote with folderForFileType, adds tempDownload, and logs on failure. That logic is tied to the session. I'll move it into PublicFunction as a function that takes the client id. SyncModel then becomes a one-line call to it, so there is one place that defines the layout. I'll iterate kFileTypes' folder names instead of a numeric range, which probably gives the same set without depending on how the enum is ordered. Each folder is attempted even after an earlier failure, and `&& ok` keeps that behaviour. clientFolder already returns nothing for an empty id or one like "../escaped", so both give false and nothing is created outside Documents.

The test should check that every subfolder exists under the lower-cased id. It should check that a second call with different casing still returns true. Bad ids must return false and leave no escaped directory. When a file sits where one subfolder belongs, the result is false, yet the sibling folders still get made.